No end-to-end test checks what qxpack.exe extract does with entry names that Windows would read as some other name. Examples are an overlong UTF-8 spelling of "../", a name with a trailing dot, a case twin of another entry, and a name with a stream suffix. Extraction should refuse each of these with exit code 3 and write nothing, neither inside nor outside the target folder. This must hold when the archive is appended to the Windows stub and when it is a bare archive. Without a test, a regression could silently overwrite or escape files.

The Windows end-to-end suite already covers interrupted creation: it checks that nothing is left behind. Extraction has no test for names that Windows would alias onto another path. A lenient UTF-8 decoder can turn an overlong sequence into "../". Windows drops a trailing dot. Its filesystem folds case. A colon names an alternate stream. Each of these can make an entry land on keep.txt or outside the output folder. I want a test that fixes the rule: qxpack.exe extract refuses such an archive with exit 3 and produces no files at all.

The archive writer would normally reject these names, so I build each archive while a WriterTakesAnyName hook is in scope. I keep that scope tight around BuildArchive so the hook cannot affect anything else. Every case also contains a real keep.txt with different content. That way the case twin, the trailing dot and the stream each have something to collide with, not just an odd name on its own. I take the overlong bytes as the test comment describes them and do not interpret them further.

To catch escapes, I run the tool from folder_/deep with -C a/b/out. A two-level climb out of the target would land in deep/a. I then walk deep recursively and collect every regular file except in.qx, and that list must be empty. This is stricter than checking only the output folder. Before each run I remove deep and recreate deep/a/b, so leftovers from one case cannot hide or fake a result in the next. SCOPED_TRACE tags every failure with the case and the variant.

Each case runs twice. Once the image is appended to the stub from QX_STUB, and once it is the bare image bytes. A bare archive is judged by the Linux rules in other tests, but this executable still runs on Windows, so it must refuse both forms the same way. The reader's pool cache is also changing to evict the least recently used entry. That should not affect which names are refused, but this test runs through the reader and would probably expose a mistake in name decoding there.